The helper that reports the visible text of a widget returns nothing for list, table and tree views, and for their headers. Checks that rely on this text therefore skip those controls. They should get a representative piece of the text the view or header actually shows.

Today `ShownText` handles labels, tab bars and the plain and rich text edits, and falls through to an empty string for anything else. Item views and header views land in that fallback, so callers treat them as if they show no text. For an item view I want the display data of the first cell, the one at row 0 and column 0 of `view->model()`. That matches how the tab bar case samples only its first tab rather than joining every entry. For a header I want `headerData` for section 0 in the header's own orientation. Both need `QAbstractItemView` and `QHeaderView` included.

There are edge cases. A view with no model must be skipped, not dereferenced. A model with zero rows should give an empty string, not an invalid index. `QHeaderView` is itself a `QAbstractItemView`, so I need to check which branch a header actually reaches. A test should pin that down. It should also cover a table with one row returning its first cell's text and an empty model returning an empty string.